The test fake outbox for tables keeps only notices and callbacks. Ring table tests cannot see the table messages or chat lines a table sends. Mixed-game tables now prompt a player to pick the next game and announce this in chat, so tests need to record and inspect both. The header comment should also stop calling history silent.

TRecordingOutbox implements ITableOutbox for tests. Today it records each Notice as "player:key" and collects callbacks, all behind one mutex. The ring table is about to send its own table messages through outbox_.Message, starting with a "MixedChoice" prompt to the chooser's seat. It also posts a system chat line that the chooser is picking. A test of mixed rotation needs to see both. So the fake overrides Message and Chat. Each message is stored compactly as command plus "@" plus seat, which is enough to assert that the right seat got the prompt without decoding the fields. Each chat stores the language-0 text only, since tests read one language. Chats() and Messages() hand back copies under the lock, because the table thread writes while the test reads.

The header comment also changes. The tests now use a real TServerHistory instead of a silent history, so the comment should say only that the outbox records what it is given. A mixed-table test should pin down that MixedChoice reaches the expected seat and that the chooser announcement shows up in the chat list.